When a video generation finishes, nothing tells the user. A generation can run for minutes, and the teacher has often moved on to other work or hidden the main window by then. The finish goes unnoticed until they check back. What is wanted is a desktop notification when a generation finishes, giving the name of the finished video file. It should appear whichever window is showing, or none.

Today, when EditTaskList::recordCompletion finishes a task, it only sends EditHistoryChanged. The main window's receiver listens for recording events, area-frame events, EngineFailed and RecordingSaved, but nothing about generations ending. ShowEngineFailure shows a message box over the window when it is visible and a separate box otherwise. A modal box is wrong for good news that arrives while the user is busy elsewhere. The tray icon is always present, so a balloon from it is the natural channel. I'll give TrayIcon a ShowMessage that calls showMessage with the Information icon, an 8000 ms timeout, and a guard on a null icon_. It also keeps the last title and text so a test can read them. Then I'll add a GenerationFinished broadcast carrying the output path as a std::string. The payload is valid only during delivery, so the receiver copies it into a QString at once and skips a null object.

CMainWnd registers for the new key, and TellGenerationFinished shows the title 视频已生成 with only the file name, taken through QFileInfo, because a full path is too long for a balloon. The test creates a project and a task, executes it, waits up to 60000 ms for lastMessage to fill in, and checks it against the title plus the output file name.